The runner tests have become repetitive and brittle. Two single-application tests build the same sequence through a fixture helper used nowhere else, and end up checking the same finished run. The nested-IF table carries a row that adds little. The report-file test pins the exact HTML preamble, font markup and table header, so any cosmetic change to the report breaks a test that is really about naming the file and recording it in the history. I want a leaner suite where each behaviour is asserted once, plainly in the test that owns it, without tying tests to incidental markup.

Right now single-application mode is covered by two tests that both start from `openSingleApplicationSequence`. That fixture helper registers a counting application, builds before/Counter/after in single-application mode with three repeats, and selects row 2. The first test runs the sequence straight through and checks the counter, the order "1/2", "2/2", "3/2", the statuses, the cycle rows and the loop. The second starts, stops and resumes, then checks the same order and counter but only the first status. The resumed run ends in the same state the uninterrupted run reaches, so both tests confirm one outcome twice and the setup lives far away from them.

My plan is to fold them into one test, `SingleApplicationModeRunsTheSelectedStepOncePerCycleAndResumesThere`. It builds the sequence inline with `SequenceBuilder`, checks the single-application radio button, selects row 2, does the start/stop/resume dance, and then asserts everything the straight-through test used to check: full statuses of "---", "Passed", "---", three PASSED cycle rows, and a loop of 1. That keeps the stop-and-resume path, which is the harder one, and still pins once-per-cycle behaviour. Keeping the helper and merging only the tests would leave a fixture method with a single caller. Building inline makes the test readable on its own, so the fixture drops `openSingleApplicationSequence`. One thing changes in coverage: the plain `run(window)` path in single-application mode is no longer exercised by itself. I accept that because the resumed run must finish the same three cycles anyway.

In the nested-IF table for `AFalseOuterIfSkipsTheWholeInnerIf` I drop the "both true" row, where `item = pass` and `loop = 1` lead each ELSE to be run through to its ENDIF. The rows I keep are the false outer case and the true-outer, false-inner case. Running through an ELSE to its ENDIF still appears in the latter for the outer ELSE. The other rows should not depend on its position in the table, but I still need to check that nothing indexes rows by number.

The report test, `TheReportFileIsNamedAfterTheStartAndEnteredInTheHistory`, asserts the exact opening markup: charset meta, a Lucida Console font tag, blue rules and a bold title. It also checks for the "Started at" label and `TableHeader`. None of that concerns naming the file or entering it into the history. I reduce the header check to one `contains` on the line with the sequence name, description and project name. That line shows the report belongs to this run. The regular-expression check on the first step row stays, so the table content is still pinned. I also need to see whether `TableHeader` is still used elsewhere in the file, and drop it if not.

In the same pass the fixture file's local `PrintTo` overload for `QString` moves into a shared printer header that other test files also include, so failures keep printing readable strings. The interchange tests are switched to a shared bench project whose list includes a "Target" sequence and whose exported Board has an IF between Chain and ENDIF, so their expected listings change too. The legacy-import tests group related field checks into lists. None of that touches this file's logic, but it all belongs to the same tidy-up.

What the tests should still guarantee: in single-application mode only the selected row runs, once per cycle, across a stop and a resume, with the neighbouring commands left at "---" and every cycle reported as passed. The report carries the sequence and project identity and one correctly formatted step row, without depending on how the header is dressed.